The Basic Search view cannot save or load a scanning log yet. Save Log, Load Log, and the save offered by Back and Close only say the feature is not available. Users need to write scan results to a log file and reload it later, and Back has to behave correctly once saving works.

Today the results view answers Save Log and Load Log with a "not available in this version yet" message. The main window's Load Log builds its own file dialog filter from the profile's scan-log extension. The view's test for Back relies on this. The answerer says Yes to "save the scan log?", and because writing the log always fails, the results stay on screen. Once saving is real, that assumption breaks. A Yes would open a real file dialog and could write a log, which changes what Back does.

I will put the choice of save path and open path in one shared scan-log dialog helper, used by the view and the main window alike, so the filter lives in one place. For tests, the helper needs a replaceable save-path function. The Back test then sets it to return an empty path, meaning the dialog was cancelled. It has to check that the scan count stays 1 and that the results tree stays visible. After the test it clears the override so later tests get the default again.